Several symbol-options dialogs (the constant, change-quantity, sum-quantity and function-quantity dialogs) each carry their own copy of the same focus-out handling: when a number or formula field loses focus, a decimal comma is turned into a point. The string-conversion helpers are also duplicated in every dialog. This copied code should live in one shared place, so that all the dialogs behave the same way and a fix only has to be made once.

Today TKonstOptionen, TVeraendeOptionen and TSammelOptionen each override eventFilter only to rewrite the text of a QLineEdit on FocusOut through core::KommaZuPunkt. TFktgrOptionen does the same, but its filter also points Eingabe at whichever field other than GleichungEdit gains focus. Each file also defines its own anonymous QS/Std helpers. I want a shared helper, KommaBeimVerlassen(QLineEdit*), next to TexteingabeBegrenzen. It installs a small QObject filter whose parent is the edit, so it is deleted along with the edit. The filter returns false so the event still reaches the edit. QS and Std become inline functions in the shared header, and the local copies go.

With that in place, three dialogs drop their eventFilter overrides and the declarations in their headers. In TFktgrOptionen the filter stays, because FocusIn still has to call Eingabe->ZielSetzen, so those edits get both filters. I still need to check that the order of the two filters on FocusOut is harmless. For now the emptied anonymous namespaces can stay. A test should confirm that a comma in WertEdit, StartwertEdit and the formula edits becomes a point after the field loses focus, and that text without commas is left alone.